The cash recapitulation preview, on both the add page and the detail page, is a paper fixed at 400 pixels wide. When the window or panel is narrower than that plus the margins, the paper is cut off or the user has to scroll sideways. The paper should still be up to 400 pixels wide and centred when there is room, but shrink to fit narrow widths with no horizontal scrolling.

Today buildPreview calls setFixedWidth(400) on the paper frame. It places it in a QHBoxLayout between two stretches of factor 1, inside a widget-resizable QScrollArea. The fixed width makes the holder's minimum width 400 plus the 15-pixel margins on each side. Once the viewport gets narrower than that, the scroll area shows a horizontal bar and the paper can't shrink. I'll change it to setMaximumWidth(400) with an Expanding horizontal size policy, so 400 becomes a cap and not a floor. The paper then takes stretch factor 1 and the side stretches drop to 0. When it is narrower it fills the row, and when the row is wider than the cap the leftover space probably goes to the zero-factor stretches, keeping it roughly centred. I also set the horizontal scroll bar policy to ScrollBarAlwaysOff so a stray minimum width from child content can't bring the sideways bar back.

The detail page builds the same preview, so it needs the same treatment, inside its existing null check on paper. A test should check two things at a narrow scroll viewport: the paper is narrower than 400 and no horizontal scroll bar shows. At a wide viewport, the paper should be exactly 400 and horizontally centred. It is still worth checking how the paper's child content behaves at small widths, for example whether text wraps.